When the "添加到右键菜单" box is clicked and the registry refuses the change (the per-user Explorer verb cannot be written, or cannot be deleted), the click still goes through as if it had worked. The user is not told, and the box and settings file claim a state that is not true. A refused verb should be handled like a settings file that cannot be written: the box goes back, the file stays as it was, and a warning names the key that refused. At a start, a verb that could not be written should just leave the box unticked, with no message.

Today the box actions (TopmostOn, TopmostOff, InstallMenuEntry, RemoveMenuEntry) return nothing. The click handler therefore cannot tell whether the verb under HKEY_CURRENT_USER\Software\Classes\Folder\shell\Talvenor was written or deleted. It stores the option and keeps the box as clicked whatever the registry did. The settings tab already takes a click back when the file cannot be stored, so the gap is only on the registry side. The cause is the missing result: nothing ever carries a failure back to the caller.

I plan to make the actions return bool, with the menu pair marked nodiscard so no caller can ignore them without a warning. Each OptionBox will carry its own failure text in onFailed and offFailed. The menu box gets kMenuEntryNotWritten and kMenuEntryNotRemoved, and the boxes whose actions cannot fail get nullptr. I could show the message from inside InstallMenuEntry instead, but a start must stay silent. Only the caller knows whether it is handling a click or a start, so the caller decides. This test file will include option_boxes.h to compare against those constants. The message should come through the same warning path as other notices, so the recorded form is "提示|", the Warning icon's number, "|", and then the text.

There are three cases to pin down. When the box is ticked and the write is refused, the box ends up unticked, the file still says 右键菜单=假, no verb exists, and the user sees the not-written message. When the box is unticked and the delete is refused, the box ends up ticked again, the file still says 右键菜单=真, the verb is still present, and the user sees the not-removed message. At a start with the option on and writes refused, the box stays unticked, the file is left untouched, and no message appears. The test will drive these cases from a table and check the box, the file bytes, the presence of the verb and the message list for each one. It needs the recording registry to offer userWritesFail and userDeletesFail, and it needs messagesExpected switched on.

Removal itself changes as well. It no longer deletes HKCR Folder\shell\Talvenor and its command subkey blindly. Instead it reads the machine-wide command value under HKLM Software\Classes\Folder\shell\Talvenor\command. The intent is to remove an old machine-wide verb only when its command names this very executable, so another copy's entry is left alone. The shared kRemoveLines expectation therefore ends with that HKLM read in place of the two HKCR deletes. The menu-entry tests elsewhere need the same update. The start test should also plant its machine-wide entry with this directory's command, not an unrelated path.

I still need to check the click handler's ordering for the first case. The file must come out byte-for-byte unchanged, so either the action runs before the option is stored, or the store is undone when the action fails.